When a device command validates its arguments against the selected device, it can only see that one device. Some checks need to compare the chosen device with the other devices the search found, so that validation can catch conflicts or ambiguities before anything is sent.

Today DeviceCommand::Run selects a device and then calls CheckForDevice with just that device and the error stream. The base version returns true, and the port-list command overrides it to parse its port mask against the smaller of device.portCount and kMaxDevicePorts. Nothing in that hook can see the rest of the devices the search turned up, although the client already keeps them in its table. I'll widen the hook rather than have a subclass reach into the client itself. CheckForDevice is the place meant for usage errors, and Run already owns the client.

The new parameter is a std::span<const DeviceSnapshot>, which is read-only and cheap. The header needs <span>. Run passes client.Table().Snapshot(). I should check that this snapshot lives until the call returns and doesn't dangle inside the span. Every override must change to the new signature: the base, the port command (which leaves the span unnamed), and probably others that still need a look. A test should show that an override receives the searched devices, and that a false return still leads to kExitUsage.